Whenever a directory window's file list changes, whether by a tag command, a key, a mouse press, a context-menu pick, a drag start or a re-read, every caller has to remember to repaint the list and refresh the status line on its own. Some callers forget. For example, the tag-by-size and tag-by-wildcards menu items repaint but never update the status. The tag counts and the view then drift apart. The view and the status line should follow every real change to the list exactly once, with no caller bookkeeping. A directory that has vanished should still be reported.

Today TSepDir keeps its view in step by hand. TagAll, TagNone and ReverseAll each call the list operation, then RepaintList, then UpdateStatus. The Space and Delete key handlers, the double-click and Tag-column press, the ListTagSingleItem and TagReverseItem menu actions, PrepareListMenu and StartFileDrag all repeat some version of that pair. ReadDirectory calls SyncListRows after FileList.ReadDirectory. The pattern is fragile: TagSizeItem and TagWildItem only repaint, so their status line can go stale. Any new tag path has to copy the ritual again.

The list model is the thing that knows when it changed, so it should say so. FileList is getting a change listener. Per the test, it fires once for each real change and not at all for no-ops: tagging an already tagged row, untagging an untagged one, an out-of-range toggle, TagIfNone when something is already tagged. Gathered changes are reported once, and the listener sees the post-change state. Given that, I have the base window hook the listener with FollowListChanges, which forwards to a virtual ListChanged. The base version repaints and updates the status inside RunReportingErrors. In TSepDir I call FollowListChanges in the constructor, right after the menus are built. Every tag helper then becomes a bare call into FileList, and the view-refresh lines disappear from the handlers. Where the key handler still moves the current row, it no longer needs the RepaintList fallback.

The awkward part is that UpdateStatus throws PathError when the directory can no longer be made current. ListChanged runs from inside the list's own mutation, so an exception escaping there would unwind through the model mid-change. I split UpdateStatus. A new ShowStatus does all the work and returns false instead of throwing. UpdateStatus keeps its throwing contract by calling ShowStatus and raising PathError on false. TSepDir's ListChanged then calls SyncListRows and ShowStatus, so it never throws. ReadDirectory relies on the announcement for the rows and status. It still ends with an explicit UpdateStatus so that a directory gone since is reported as an error. That does show the status twice on a re-read, but it is cheap.

SyncListRows moving into ListChanged matters for sorts, which reorder the entries, and clears, which change the row count. It also means the rows follow any later list change, not just re-reads. ShowStatus still returns early for an empty directory, now returning true, so an empty window does not count as a failure.

Elsewhere, the tag loops in the commands should take GatherChanges so that a loop of TagEntry calls yields one repaint rather than one per row. I am exposing it on the base window marked nodiscard so the guard cannot be dropped by accident. The menu lambdas in the build file shrink to plain calls. StartFileDrag drops its manual refresh. The tag-by-date and tag-by-attribute paths probably go through the same helpers, but I should check they don't still repaint by hand.

The test pins the model's side: the count of notifications per operation, zero for no-ops, one for a gathered batch, and that the listener observes the final tagged count. On the window side I would want to check that a Space press leaves the status line matching GetTaggedCount, and that reading a deleted directory still raises PathError rather than being swallowed.